Several early-exit paths in DbSelecter spend four or five lines on an error check, a single call and a bare return: the KeepAliveHaf timer callback, the inactive-HA and connect-failure branches of ConnectDB, and the immediate-rescheduling branch of scheduleNextPass. This makes the scheduling and reconnect flow harder to scan. Tighten these paths into a compact guard-clause style, with exactly the same behaviour, logging and scheduling as today.

Today each of these spots uses the same shape: a condition, one call that reschedules, reconnects or logs, and then a separate return. ConnectDB calls reconnectLater() and returns when pm.ha.isActive() is false, and again in the catch block after logging the connect failure. scheduleNextPass sends SelectCdr through eventfd when nCount is positive and returns; otherwise it arms the kIdlePollSec timer. The KeepAliveHaf timer lambda logs and returns on error, else re-arms itself. The logic is fine; it is just spread out, and the real flow is buried in braces. I'll turn each into a single "return call();" guard. In the lambda I'll flip the test so the success path, re-arming KeepAliveHaf, comes first and the debug log becomes the fallthrough.

Returning a call expression from a void function only compiles if the callee also returns void. reconnectLater and KeepAliveHaf are void members here, and the lambda's return type will be deduced as void. eventfd.SendEvent probably returns void as well, but I still need to check its declaration; if it returns something, scheduleNextPass won't build and I'll keep the old form there. No other files should need changes. Nothing observable changes, so tests should confirm that: ConnectDB with HA inactive still only calls reconnectLater, a failed connect still logs with the masked password and reconnects later, a positive count still triggers an immediate SelectCdr, and a keep-alive timer error still logs and stops the loop.